CC3dFile exposes its header and layout fields, such as the point count, parameter block count, frame range and the data-allocated flag, as public members, and the tests read them directly. These fields should be kept private and reached through accessors. That way callers can't change the file's layout state by accident.

The header makes m_bSigned and the fields after it private. It also adds read accessors such as GetPoints, GetParamBlocks and IsDataAllocated, plus a few setters. m_arParams, m_arPoints, m_arAnalog, m_arCalMatrices and m_pTrailer stay public. This test file's ExpectNothingLeft still reads f.m_bDataAllocated and f.m_nPoints. The bad-input test with parameter start 0 or 1 reads f.m_nParamBlocks. Once those fields are private, none of this compiles. So I switch those reads to IsDataAllocated(), GetPoints() and GetParamBlocks(), and leave the vector checks as they are.

The assertions themselves shouldn't change. After a failed open, nothing is allocated and the point count is 0. When the parameter start is 0 or 1, there are no parameters, 0 parameter blocks and one point. GetPoints returns std::uint16_t, so comparing it with 0 works the same way. The other test files that still touch the old members need the same kind of edit. I still need to check whether any other code reads these fields.